The results/verify window still talks to Windows through the ANSI entry points: its system-menu item, its icons and its message pump. The rest of the shell extension is moving to Unicode windows with UTF-8 text, and character messages passed through ANSI dispatch lose anything outside the ANSI code page. The pending-message pump has a second problem. If a quit is posted while it is draining the queue, it swallows the quit, so the thread never shuts down. The window should be fully Unicode, and a quit request should survive the pump and reach both the thread's own loop and the code that was pumping.

`DispatchPending` drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`. It dispatches every message it removes, WM_QUIT included. WM_QUIT has no window, so dispatching it does nothing and it is lost. The thread's real loop never sees it, and the long-running work that calls `DispatchPending` to stay responsive keeps going after the user or system asked to quit. I want the pump to stop when it meets WM_QUIT, call `PostQuitMessage` with the same `wParam` so the outer loop still receives it with its exit code, and tell the caller. `DispatchPending` therefore returns `bool`: false means stop. Messages still queued behind the quit stay there, which is fine because the outer loop picks them up. Every caller currently ignores the result because the function returned void. I still need to go through them so each one stops its work on false instead of pumping again.

The A-to-W switch is about consistency with windows that are probably registered as Unicode elsewhere. ANSI dispatch and peeking convert character messages through the code page, which is exactly the loss the wider UTF-8 work is removing. So `PeekMessageW`, `DispatchMessageW`, `SendMessageW` for WM_SETICON, and `AppendMenuW` with a wide literal for the "&Update DB" system-menu item. For `LoadImageW` with `MAKEINTRESOURCEW(kIconId)` the integer resource id behaves the same either way, so that change is only for uniformity. The `LR_SHARED` icons are still left for the system to free.

A test should post a quit with a distinctive exit code, call `DispatchPending`, and check two things: it returns false, and a following peek finds WM_QUIT carrying that code. With an ordinary queue and no quit, it should return true after dispatching everything.